The statistics tally only understands the product's own log layout, so lines written in other log layouts are not counted usefully. Statistics runs should be able to read other log layouts when asked, while the product layout stays the default. When every layout is read, the result should say how many lines came in each layout, and those counts must stay correct when counts from threads and archives are merged.

Today StatsTally is built from a StatsQuery alone. addLine hands each readable line straight to readStatsLine, so it only parses the product's layout. I plan to give the tally a LayoutAdapter, chosen by a LayoutSetting argument that defaults to LayoutSetting::Product. That keeps existing callers working as they do now. addLine then feeds readStatsLine whatever m_adapter.adapt(line) returns. Unreadable lines still return early, before the adapter sees them, so they count only as lines as they do now.

Adapting at this one choke point is better than teaching readStatsLine every layout, because the simple-log reader probably uses the same adapter too. Per-layout counts have to survive merge: the totals come from one tally per thread and per archive, so merge must call addCounts on the other tally's counts. A layouts() accessor exposes those counts to the result. RunTasks has to pass options.layouts to every tally, including m_total.

Tests should check three things. A mixed-layout input under All gives the same per-layout counts whether it is tallied in one piece or split and merged. The default setting behaves as before. A non-UTF-8 line is counted without touching the layout counts.